When the user stops waiting for a download and the daily price editor opens on what is already stored, the download keeps running and stores new bars. The open editor never shows them. The user can then edit, add or save over days they never saw.

Bars stored while the editor is open should join the list without losing any edits, and the selected days should stay selected.

Closing with unsaved edits only asks whether to throw them away. It should instead offer to save, with Yes saving and closing, No discarding, and Cancel staying.

Today the editor fills its list once, when the wait ends or is cancelled. After that it only knows the stored history, its private copy and its list of deleted days. It does not listen for database change notices, so bars a late download stores go unseen. A later Add or Save works against a picture of the history that is out of date.

I'll make the dialog a price-history change reactor for its security. It registers in onInitDialog and unregisters in the destructor only if registration succeeded. The notice can arrive from inside a write, and the editor's own Save sends several, so I won't re-read the history in the handler. Instead it uses CallAfter and sets a pending flag, which merges repeated notices into one refresh. While the wait is still running, the refresh does nothing, because the wait's end already shows what is stored.

Before any edit, the list simply switches to the stored history. After an edit, replacing the copy would lose work. Instead I copy in only the stored days that the copy lacks and that the user did not delete. The deleted days are checked by binary search, so that list probably has to stay sorted. Each joined quote takes the copy's security type. After the editor's own Save, nothing should need joining, so no redraw follows. The rows move when days join, so I remember the selected days by timestamp and select them again. Intraday notices are ignored.

For closing, I'll pull Save's work out into its own function so that confirmClose can call it on Yes. The close box gets three answers and new wording. The existing split test then answers Cancel and No instead of No and Yes.

Tests should pin down these cases:
- a wait cancelled with a slow server shows the late bars, whether or not a day was edited first;
- Add over one of those days asks before replacing it;
- Yes to the close box stores the edits.